If the executable path in the exe editor points at a named pipe or a device such as /dev/zero, the editor does not refuse it cleanly. A pipe makes the app wait for a writer that never comes, and a device never ends. The editor should refuse anything that is not a regular file, showing a critical message that says it is not a regular file, and it should never hang. This needs GUI tests for both the named-pipe case and the device case.

The core check in ExecutableFile::Open gains a refusal of anything that is not a regular file, reported as "It is not a regular file." The GUI test for menus that refuse an unusable executable currently covers short, read-only and missing files. For each case it reads the file's bytes first, opens the editor through the amiga or pc exe path, expects exactly one critical message containing the reason, checks that the bytes did not change, and then restores permissions and removes the file. I want a pipe row and a device row for each action, so the refusal is pinned at the user level as well as in the library test.

The existing flow doesn't fit special files as written. ReadAll on a fifo would block waiting for a writer, and on /dev/zero it would never finish. So for those two defects I skip the before and after byte comparison and rely on the single critical message as the proof. For the pipe I create a fifo with mkfifo in the fixture directory, which needs sys/stat.h. I remove any existing file at that path first and assert that mkfifo returns 0. For the device I point at /dev/zero.

Cleanup also has to vary. Changing permissions on /dev/zero or removing it is wrong, so the device case returns early after the message checks. The fifo lives in the temporary directory, so the usual setPermissions and remove are fine. The test should pin down one critical dialog whose text contains "It is not a regular file." and that the test itself finishes without hanging.